Three places in the monthly engine do money arithmetic unchecked. These are the lawyer's fee (rate times number of bookings), a partner's unpaid remainder, and the sum of capital shares. With a large fee rate, many bookings or large stored amounts, a result can leave the range the data files can hold, or even overflow 64 bits, and the program carries on with a wrong value. Such a result should instead stop the operation with a clear "amount too large" error, so that nothing silently wrong is booked.

In anwaltHonorarBuchen the honorarium is computed as HonorarEingangsbuchung() times Eingangsbuchungen(monat), and likewise for Rechnungsbuchungen, with plain Money multiplication. teilhaberAuszahlen computes the open amount as rechnungen minus ausgezahlt. kapitalanteileBerechnen accumulates summe with +=. None of these checks its result. A fee rate near the upper limit times a large booking count can exceed what the files hold or wrap around. The result then flows on into HonorareSetzen, EigenanteilBetrag or Dreisatz.

The checked helpers GeldPlus and GeldMal exist in the rounding module now. They bound each operand by GeldGrenze first, so the arithmetic itself cannot overflow. They throw VennlokFehler with art Grenze when the result leaves that range. I route these three spots through them instead of adding local range tests or relying on compiler overflow builtins. That keeps one message and one error kind for every "too large" case. For the subtraction I pass -ausgezahlt to GeldPlus. Negation is fine because ausgezahlt comes from stored Money. It is probably already within GeldGrenze, and GeldPlus rejects it otherwise anyway. The earlier early return guarantees rechnungen is greater than ausgezahlt, so the difference stays positive.

The throw happens before TAnwalt is opened or any capital share is set, so nothing is half-written in those paths. Whether callers higher up turn the Grenze error into a clean abort still needs a look. Tests should pin down several things. A fee rate times booking count just past GeldGrenze must throw Grenze and leave the lawyer file unchanged. The same calculation at exactly the limit must succeed. A capital-share sum that crosses the limit must throw rather than wrap. Normal months must give the same amounts as before.